The update check only works for English and Chinese. Every other language gets no server address, so those users are never told about updates. Chinese users whose Upgrade.xml has no Chinese address also get nothing, even when an English server is configured. In addition, the address is read once when the tool is created. If Upgrade.xml is filled in while the program is running, checks keep using the old, often empty, address until a restart.

Every language should fall back to the English server. An address configured during a session should be used from the next check on.

At present, `readSettings` looks at the `Translator` value from the setup file. It fills `m_strServerAddress` from `ServerAddressEn` for language 0 and from `ServerAddressZh` for language 1. Any other language never assigns the address, so it stays empty. A Chinese install with a blank `ServerAddressZh` also ends up with an empty address. `m_bPromptOff` is read from the `Prompt` entry in the same pass. `checkUpdate` returns early if `m_checkThread` is set and otherwise goes straight into the check. Nothing there re-reads the files, so the address is fixed at whatever was read earlier, probably when the tool was built.

For the language rule, I plan to read both addresses, trimmed, every time. I use the Chinese one only when the language is 1 and it is non-empty, and the English one in every other case. A whitespace-only Chinese entry trims to empty, so it also falls back to English. If the English address itself is empty, a non-Chinese install still gets an empty address, which is the correct "no server" state. I considered a per-language table, but it would add configuration nobody asked for. The real need is only "not nothing".

For picking up a new address, I could watch the file or re-read only when the address is empty. Re-reading inside `checkUpdate` is simpler, and the files are small. I put the re-read after the `m_checkThread` guard, so a check already in progress is never disturbed. `readSettings` also overwrites `m_bPromptOff` from disk, and the prompt state held in memory during a session should probably stay authoritative for it. So I save `m_bPromptOff` before the call and restore it afterwards. The check object also holds its own copy of the address, so after re-reading I pass the new value on through `m_upgrade->setServerAddr`. Otherwise the refreshed member would never reach the request. Whether anything else caches the address still needs a look.

The data-driven settings test needs a column for the Chinese address so each row can vary it. It should have one row where Chinese has no address of its own and expects the English one. The Russian row (language 8) should now expect the English address instead of an empty string. The other existing rows keep their expectations, now with the Chinese address passed explicitly.

A second test should pin down the runtime refresh. It writes an Upgrade.xml with empty addresses and builds the tool, then confirms `serverAddress` is empty. Next it rewrites the file with the test server's URL, has the server answer with a newer version, and calls `checkUpdate`. The test then expects `serverAddress` to equal the new URL, and `signalUpdateCheckOver` to arrive within the wait with a true first argument. That proves the refreshed address actually reached the request and is not just stored on the tool.